The colour property editor tests are more scaffolding than checks. Two of them are table-driven through separate data functions: one picks its target object by matching a string such as "search" or "totals", and the other carries an "onGradient" column that is true on every row. The file also stacks runs of single-condition verifications that all make one point, such as the white border around a swatch or an empty folder. I want these tests shorter and easier to read, while every property, object and expected value stays covered, so the suite is cheaper to maintain.

Right now `crossedOutNone` has a `_data` companion with six rows, and each row names its object as a string. The test body maps "search", "totals" and "column" to real objects through a chain of ternaries, and anything else falls back to the grid. It then converts the property name with `toLatin1()` before asking `editorFor` for a `TKorDBGridColorProperty` and a plain `TBriskColorProperty`. `dialogStartsOnEffectiveColour` works the same way with three rows, but its `onGradient` column is always true, so the branch that would target the grid itself never runs. Each row also records the dialog's help context and options in separate variables and checks each one on its own.

The string-to-object indirection exists only because the row tables are built before the fixture that owns the target objects. I'd rather write the real targets directly. I plan to put each table inside its test as a local array of `std::tuple` and loop over it with structured bindings. For `crossedOutNone` the rows become grid/StripeColor true, grid/FixedColor false, column/TransparentColor true, column/Color false, Search/Color true and Totals/Color false, and `property` can stay a `const char *`, so the Latin-1 conversion goes away. For the dialog test, I drop `onGradient` and always target `f.grid.Gradient()`, since that is all the old rows ever used. The three cases stay: EndColor default gives clBtnFace, StepColor default gives clHighlight, and EndColor clRed stays clRed.

Fixture lifetime differs between the two tests. `crossedOutNone` only creates editors and reads `SpecialNoneColor()`, so one `ColourFixture` with one added column can serve all six rows. The dialog test writes the property, edits it, and expects `f.designer.modified` to be exactly 1, so the fixture, the scripted dialogs and the dialogs scope all have to be rebuilt on each pass. Otherwise the modification count would carry over from one row to the next. Inside the colour callback I fold the help-context check (25010) and the options check (`cdShowHelp`) into one `helped` flag, which I then verify.

I also want to merge the runs of consecutive `QVERIFY`s that describe a single fact. That covers the white margins beside the image entry, the white top, bottom and right edges of the framed swatch, and the "nothing offered, no files, no directories" check after the dialog that keeps custom colours. Each of these becomes one conjunction. The frame-edge loop and the pixel checks stay as they are.

I'm accepting a trade-off. Data-driven rows print their name on failure, and a loop does not. A conjunction also hides which half failed. These tests are small and the rows are easy to tell apart by reading the loop, and the same cleanup is going on in neighbouring test files, so I think that is acceptable. For the `special` comparison I'll use `QVERIFY(... == special)` rather than `QCOMPARE` on the structured binding. Inside a loop, the first failing `QCOMPARE` or `QVERIFY` returns from the test function, so later rows are skipped after a failure. I need to keep that in mind when reading results.

The tests must still pin down the same things. The grid editor crosses out clNone on StripeColor, column TransparentColor and Search Color, and not on the other three, while the base editor never does. The dialog starts on the colour clDefault resolves to, with help context 25010 and only `cdShowHelp` set, and it writes clLime back with exactly one modification. No production code changes. I should still compile with `<tuple>` reachable and make sure no other test used the removed data functions.